The review screen counts the words in a passage with its own splitting logic. Other parts of the program count words too, so the numbers can drift apart. There should be one word counter that everything agrees on, so the count under the passage box matches every other count the program shows.

Right now `review::count_words` trims the text, returns 0 when the result is empty, and otherwise splits on a static `\s+` regular expression with SkipEmptyParts, returning the piece count. That is a private rule. Anything else in the program that counts words probably has its own version, and nothing ties them together. So a passage could read as one number here and another elsewhere, and that matters when the label under the box turns red below 50 or above some upper bound. I keep `review::count_words` as a thin forwarder to `wordcount::count_words` in the new core/word_count.h. That way `word_count_label` and the existing callers don't change. I also reword the header comment to say this is the program's one word counter rather than describing its own trimming.

The shared function has to keep the current behaviour. Empty or whitespace-only text gives 0. Leading, trailing and repeated whitespace of any kind, including tabs and newlines, must not add words. Other counting sites that still roll their own need a look so they move over too. The QRegularExpression include may now be unused for this function, but level_menu_for or other code may still need it, so I'll check before touching it. A test should pin down that the review entry point and the shared counter agree on those whitespace cases, plus a plain multi-word passage.